After a report or document is written to disk, the confirmation box only says "Arquivo gerado com sucesso." and never says where the file went. That is a real problem when a default path is used, such as the Relatorios folder or a receipt file named after its number. We want the message to name the full path of the file it just wrote, on the line below the existing sentence. The tests for the text and HTML report listings should then check that each box names the exact file that was produced, not only the fixed sentence.

Right now the listing tests in this file compare TakeBoxes() against a one-element vector holding the bare sentence "Arquivo gerado com sucesso.". The text-golden loop, the default-path test and the HTML field-by-field test all do this. Once the application's message gains the file path, these checks will fail. They also would not notice if the box named the wrong file. The path is what the user needs, most of all when the default path is resolved behind the user's back.

I don't want each test to rebuild the string by hand. The document and HTML-frame tests hit the same issue, so a shared testing helper, Generated(path), that returns the sentence, a newline and the path's string keeps one definition of the expected text. The consolidation tests can compare against the production FileGeneratedMessage directly. In this file I import Generated next to the existing using declarations. In the text-golden loop I need the produced path, so I keep the result of Produce in a local before reading its bytes, rather than calling it inline. The HTML test already holds f. The default-path test builds reports / file, which is also the path it reads back.

One thing to watch: the path in the message must match the path the writer actually used, with the same separators and the same resolution. I expect file.string() on the path Produce returns to line up with what the writer reports, but for the default path that resolves to C:\Tramelquin2007\Relatorios\Rel15 I'd check this. The tests should pin that there is exactly one box per generated file and that it names that file. Any other checks in the loop, such as the closed datasets, stay as they are.